When a border annotation is written, a border style value outside the known set of style names is used directly as an index into the name table. That reads past the table. Out-of-range styles should be ignored, so the annotation is written as if no style were set and no invalid /S entry can appear in the output.

In annot_write_border, the border dictionary always gets /Type/Border and a /W width. Then, whenever b.style is non-zero, it emits /S/ followed by BORDER_STYLE_NAMES[b.style]. The table has five entries (S, D, B, I, U). A negative style, or one of five or more, therefore reads outside the array and prints whatever that pointer leads to. Style 0 is solid, which is already the viewer default, so it is skipped. I want a bounds check that keeps that meaning: emit /S only when the style is greater than 0 and less than the element count. I work out the count from sizeof on the table so it stays correct if names are added later, and I don't hard-code 5. Clamping to a default name would be another option, but it would turn a bad value into some style the caller never asked for. Leaving /S out lets the viewer fall back to solid, which matches the existing treatment of 0.

The dash array and /Border output are still written as before. A test should pin down that an out-of-range style produces a border dictionary with no /S entry, and that valid styles 1 through 4 still produce their letters.